Integer fields in our input files are read with "%d". A number outside the range of an int then silently wraps, or is undefined, and reaches the design as some other value. Such a number should count as a damaged file and be refused, just as unreadable input is refused.

Every reader of the component files, including version numbers, counts, switches and codes, takes its integers with fscanf "%d". For an out-of-range number that conversion has no defined result, and in practice it wraps. A damaged digit run can therefore reach a count or a code as a plausible small number. In the print options, Switch_In_Range would quietly reset such a switch to its default instead of reporting the file as damaged. I want a single reader that parses the way "%d" does: skip white space, accept an optional sign, then digits. It returns false when there are no digits or when the value lies outside INT_MIN..INT_MAX. On failure the target stays untouched. The magnitude is kept in a long long and stops growing once it passes INT_MAX + 1. That keeps it from overflowing and still lets -INT_MIN-sized input parse. The first non-digit is pushed back with ungetc so the next read sees it.

All callers have to switch over: the version reads, the load-table counts, the NAD factors, and the print options, where the combined format gets split around the %lf scale. Scan_Group cannot pass its "%d" slots to vfscanf any more. It has to walk its format and dispatch each slot. Tests should cover INT_MAX, INT_MIN, one past each end, a lone sign, and a very long run of digits.